The fuzz target for messages from usbmuxd and framed property lists wastes effort on every input. It copies the whole input into a string, then feeds the same bytes to both readers, one after the other, and each run builds a fresh cancel token. Each input should be decoded by exactly one reader, chosen by the input itself. The stream should read the fuzzer's bytes directly, with no copy. The target must still never crash and never read past the input. This makes the target faster and lets coverage feedback track each reader separately.

Right now LLVMFuzzerTestOneInput builds a std::string from the data. It then opens two BytesStream objects over that string, each holding its own copy. The first goes to usbmuxRead and, on success, to parseDeviceList. The second goes to readFramedPlist with a one-second limit and a Cancel made on the spot. So every input costs at least three copies and two decodes. An input that matters to one reader is always also run through the other, which blurs what the fuzzer learns from coverage.

I will let the first byte choose: odd means usbmuxRead, even means readFramedPlist, and the rest of the input is the stream. I could split the input into two halves or run both readers on every input. Using a selector byte keeps each run to one decode, and the fuzzer can still mutate its way into either branch. An empty input has no selector, so it returns at once. BytesStream can then hold a std::string_view over the fuzzer's buffer, since the stream lives only inside the call. Its readSome bounds, min of n and the remaining size, stay as they are and still stop reads at the end of the view.

The Cancel can be a function-level static. No read from this stream ever blocks, so the token is never triggered and building one per run is wasted. I should still check that sharing one const Cancel across runs is fine for the readers' use of it.

The header comment needs to describe the selector byte and the zero-copy stream. The <string> include becomes <string_view>. The existing corpus is probably worth reseeding with a leading selector byte.